When a client certificate in the identity store cannot be used, the user needs to learn why and how to fix it. Today the app error type has no way to say that a certificate is readable by others, belongs to another user, or needs a password. Import failures from `--import-identity` also use a separate error type, apart from the other app errors. Every such case should produce a German message that gives the reason first and then the exact command that fixes it, such as `chmod 600` or `vendaro-backup-sync --import-identity`. The file path should be written so it can be pasted into a shell.

Right now `AppError` ends at `tooManyReportFiles`. None of its kinds concerns client certificates. The reasons an identity file cannot be imported live in the certificate-parsing code. There, `identityFileFailure` turns an integer code from `identityFileError` into a `SystemError` in `kIdentityFileDomain`, with a fixed German sentence per code. Callers and tests that check for these failures therefore compare a domain string and a number. Store problems that are not parse failures have no error of their own: a file open to others, a file owned by someone else, or a file locked behind a password.

I want all of this in one place, in `AppError`. There are three store kinds that carry the offending path: `identityTooOpen`, `identityForeign` and `identityProtected`. The import gets three more. `identityFile` holds an `IdentityFileProblem` enum in place of the loose integer. `identityExpired` holds the expiry date as text in a new `detail_` field. `identityStore` holds the folder and the system's reason. The parser's `failure()` then returns `AppError::identityFile(problem)` directly, and the old domain-and-code function goes away.

The wording is chosen around how the text is displayed. The menu's error line shows only the first 70 characters. The notification and the command-line output show everything. So each store message starts with the reason and the fact that the file was not used. Only after a dash does it give the remedy: `chmod 600 <path>` for an open file, and the import command for a foreign or password-protected one, since importing writes the user's own private copy. The six file-problem sentences move over unchanged, into `identityFileText`. That way users see the same text as before. `debugDescription` gets short names plus the path, detail or problem name, matching the style of the existing kinds.

The path inside a command has to survive being pasted into a shell, so I add `shellQuoted`. A non-empty path made only of letters, digits, bytes at or above 0x80 (so UTF-8 names stay readable) and the characters `/._-+,:@%=` is returned as it is. Anything else is wrapped in single quotes, and each embedded apostrophe becomes `'\''`. An empty path goes to the quoting branch and comes out as `''`. The explicit `c != 0` check matters: `strchr` finds the terminating NUL, so without the check a zero byte would count as a plain character. The `identityStore` message puts the folder into prose, not a command, so I leave that path unquoted there.

The header needs the new kinds, the `IdentityFileProblem` enum, factory functions, `detail_` and `problem_` members, and `detail()` and `identityFileProblem()` accessors. `problem_` defaults to `notIdentityFile` so that it always holds a valid value. Both switches keep their fallback returns after the cases. The parser's call sites switch to the enum names. Whatever uses `kIdentityFileDomain` or `identityFileError` elsewhere still needs a look, because those names disappear from the parser.

Tests should pin down several things. The bad-file cases should expect an `AppError` with the right problem, not a domain and a code. The store messages should begin with the reason and end with the correct command. `shellQuoted` should be checked with a plain path, a path with a space, one with an apostrophe, one with non-ASCII letters, and an empty one. `debugDescription` should print each new kind's name with its path or detail. The store-permission behaviour around the import, closing the folder to 0700 and the file to 0600, is being covered in the import tests alongside this work.